The new sensor status and trigger-level work needs cheap answers from the open database connection. It must tell whether a table has been written since it last looked, without running queries. It also needs a reliable way to tell a freshly opened connection from an old one that happened to stand at the same memory address. Otherwise cached per-connection results could be reused wrongly or recomputed needlessly.

Today, Database's changeStamp(table) already folds in the per-table write count that the update hook keeps in tableWrites_, keyed by the lower-cased table name. But it also runs queries to count unattributed changes, such as a DELETE without WHERE that the hook never saw. A caller that only wants the count of hooked writes has to pay for those queries. So I'll pull the lookup out into a const writesTo(table) that returns 0 for a table never written. changeStamp then uses it for its table part, which keeps the two in step. Callers that cache per connection can't key on the Database pointer alone, because a closed connection's address can be reused by a new one.

I'll give each connection a serial taken from a function-local static std::atomic<std::uint64_t> counter, incremented in the constructor and exposed through serial(). It starts at 1, so 0 never names a live connection. The atomic keeps it unique if connections are opened from more than one thread. Tests should check that two consecutive connections get distinct, increasing serials. They should check that writesTo matches a table case-insensitively and is 0 before any write. They should also confirm that changeStamp's table part equals writesTo.